The colour grid in the configuration window can only be worked with the mouse. It takes no keyboard focus and is not a Tab stop. A screen reader gets nothing useful from it, because the cells have no names. The sound drop-down is also not linked to its label.

Keyboard users need to be able to Tab to the grid, move between cells, and pick the text colour and the background colour. A screen reader should announce the grid by its label, each cell by its colour and whether it is the text or background choice, and the combo by its label. Today the reminder colours are out of reach for anyone who can't use a mouse or can't see the screen.

Today the ColorGrid has Qt::NoFocus, and the header comment says so: it takes no keyboard focus and is no Tab stop. The only way for the user to change the text or background index is a mouse press or a drag. The layout test in TestConfigWindow pins that with QCOMPARE(grade()->focusPolicy(), Qt::NoFocus). Once the grid becomes keyboard-operable, that assertion has to change to Qt::StrongFocus, and the comment above it should call the grid a Tab stop.

The keyboard design comes from the grid's shape: 2 columns by 8 rows, with cell i at row i / 2 and column i % 2. Arrow keys move a cursor by ±1 across a row and ±2 down a column. At the edges the cursor stays put rather than wrapping, so Left from column 0 does nothing and Down from the last row does nothing. I considered letting the arrows change the text index directly, but then there would be no way to set the background. So I'm keeping a separate cursor (m_cursor, exposed as cursorIndex()). Space or T assigns the cursor's cell as the text cell, and F assigns it as the background, mirroring the left and other mouse buttons. The cursor is drawn dotted when the grid has focus. That is why the grid also needs focusInEvent and focusOutEvent, to repaint. The cursor starts at 0, and the test relies on that right after the grid gains focus.

For screen readers, setting an accessible name on the widget alone would leave sixteen anonymous cells. Instead, a QAccessibleWidget subclass with the List role will expose sixteen ListItem children. Each child is a plain QAccessibleInterface with no object, registered and deleted by the parent. The cells are named from colorName, for example "Vermelho", with a lower-cased ", texto" or ", fundo" appended when labelOf is non-empty. That means labelOf must stay the single source of the "Texto"/"Fundo" wording. Each cell holds a QPointer to the grid so it goes invalid when the grid dies. The grid's own name should come from its label, so in TformConfig I'm giving Label1 the colorGrid as its buddy. Label3 gets ComboSom as its buddy, so the combo reports the label as a Label relation, since a combo's name is its current item. MemoExemplo gets the accessible name "Exemplo".

Edge cases: a cell holding both choices would read "..., texto/fundo", which seems fine. indexOfChild has to find the registered interface pointer and return -1 otherwise. The cell's focused state should be true only when the grid has focus and the cursor sits on that cell.

For the tests, gridFromTheKeyboard writes the registry with text 0 and background 11, opens the window, checks the policy includes TabFocus, and focuses the grid. It then presses Right, Down, Down to reach cell 5 and presses Space, so IdxTexto becomes 5. It presses Left twice to confirm the edge holds at 4, then F, so IdxFundo becomes 4. The sample's Text and Base palette colours must follow both choices. Ten presses of Down must stop at 14.

gridCellsNamedByColour starts from text 9 and background 15. It checks that the grid's name is "Cores do lembrete:" and that it has kCells children. It checks the names "Preto", "Vermelho, texto" and "Branco, fundo", the ListItem role, indexOfChild round-tripping, and that the combo's label relation reads "Som do lembrete:". The Inclui form's test gets matching coverage of its own controls' names.